When the intl settings file is missing, or its sDate key is absent or unusable, dates fall back to a slash separator (for example "15/03/26"). The fallback separator should be a dash instead ("15-03-26"). That way bulletin headers, window titles, downloaded text files and event-log lines carry dashed dates out of the box.

Today the IntlSettings struct defaults dateSeparator to '/', alongside dateOrder 1, clock24 true and timeSeparator ':'. readIntlSettings and parseIntlSettings probably only overwrite fields when the [intl] section supplies a usable value. So every environment without an intl.ini, or with an empty or unusable sDate, formats dates with slashes. The simplest fix is to change the member initializer to '-'. Special-casing the fallback inside the parser would leave the struct's own default saying something else, so changing it in one place keeps every consumer consistent. An explicit sDate in the file should still win, and the other defaults stay as they are.

Changing the default ripples into every test that relied on it. That includes the settings tests for a missing file, a file with only iDate=0, and unusable values. It also includes expected strings in the bulletin header, the station command output, the program title, the download text file, the messages log and the event log. The event-log fixtures that seed older lines and call buildLogLine are probably worth switching to dashes too, so they match. The settings tests should pin that every fallback path yields '-' while the other defaults are unchanged.